The command-line tool cannot check or rebuild a table whose path contains characters that code page 932 cannot represent. It fails with "the path cannot be written in code page 932" and never opens the table. That limit exists only because the library's entry points are built for the C ABI, which passes code-page-932 paths. The command line has a real file-system path and should be able to work on any table the file system can open. The C ABI should keep accepting and checking code-page-932 paths exactly as it does today.

Every public entry point here (verifyTable, describeCounts, fillDescriptor and both rebuildTable overloads) takes a code-page-932 path and hands it to locateTable. That covers the internal helpers too: openForReading, settleInterruptedRebuild and rebuildNamed. locateTable converts the path with codepage::nativePath and only then finds the table files. settleInterruptedRebuild and rebuildNamed call locateTable a second time after a swap, so they convert the same text again. On the command-line side, runTable holds a UTF-8 path from the file system. It converts that path to code page 932 only so it can call verifyTable, which then converts it back to native. Any character outside code page 932 stops the run before the table is ever looked at.

The fix is to separate conversion from locating. The conversion step becomes its own function, nativeTablePath. A new locateTableAt works on a native path and keeps the empty-path check along with the checks that follow conversion: an empty path is kInvalidArgument, a trailing '/' is kFileNotFound, and a name that is not a .DB is kNotParadox. locateTable stays as a thin wrapper around the two, so other callers keep working. On a conversion failure it still resets the output and sets its fileSystem. The internal helpers then carry a native std::string. The public cp932 functions convert once at the top and pass the result down. I add native-path variants, verifyTableAt and rebuildTableAt, and declare them in the header for the command line.

Another option is to keep code page 932 inside the library and teach the command line to escape around it. That fails, because the whole point is paths that code page 932 cannot express. Adding a second overload of each internal helper would also work, but it would duplicate the relocation after a swap. Settling an interrupted rebuild has to relocate by exactly the path it was given, so a single native-path version of each helper is simpler.

rebuildNamed still needs the cp932 text when a descriptor is passed, because it checks the descriptor against the path the descriptor names. It will therefore take the native path for locating plus an optional cp932Path beside the desc pointer. The descriptor-less paths pass nullptr for both. fillDescriptor keeps passing cp932Path to fillArrays for the same reason. Both rebuildTable overloads and verifyTable reset the report before converting, so a conversion failure returns a default report. verifyTableAt resets it again, which does no harm. One ordering detail changes: locateTable used to reject an empty path before converting. Now conversion runs first, so an empty cp932 path should convert to an empty native path and be rejected by locateTableAt. I should confirm that codepage::nativePath accepts empty input.

Beyond this file, the header gets the new declarations and their comments. runTable drops the codepage include and the conversion step, and calls verifyTableAt with target.path. Its rebuild call should probably switch to rebuildTableAt as well, and I need to check it. The new row-display command can use verifyTableAt for its read-only damage warning.

Tests should cover several cases. A table in a folder whose name has a character outside code page 932 should verify and rebuild through the native entry points. The cp932 entry points should still return kInvalidArgument for text that is not valid code page 932, and leave the report at its defaults. An empty path should give kInvalidArgument either way. An interrupted rebuild, settled under a native path, should relocate the swapped files correctly. describeCounts and fillDescriptor should behave exactly as before for ordinary cp932 paths.